The tray icon is always drawn in one neutral grey. It looks washed out on both light and dark panels, and a desktop that recolours symbolic icons cannot tint it. The glyph should contrast with the panel: light on a dark panel, dark on a light one. It should follow changes to the desktop's light/dark preference while the app runs. A tray "checkmark" symbol should also map to a system icon.

Right now trayIcon renders our bundled glyph at 16 through 64 pixels, always tinted 0xbe grey. No single grey reads well on both kinds of panel, and the icon isn't marked as a mask, so hosts that recolour symbolic icons leave it alone. The panel's real background isn't published anywhere. The closest signal I have is the desktop's dark preference from Appearance. So trayIcon takes a darkPanel flag, defaulting to false. The colour choice goes into a small trayGlyphColor so tests and callers can ask for the same value. I call setIsMask(true) so theming hosts can still override the colour. I also add a "checkmark" entry to the name table, mapped to object-select-symbolic.

QtTrayIcon has to remember the current symbol. It redraws on Appearance::darkChanged instead of only in setSymbol. Unknown names still return an empty icon, and a symbol set before any theme change has to be redrawn correctly afterwards. A test should check that trayGlyphColor gives different colours for true and false, and that trayIcon's result is a mask.